The updater has two problems. First, the page gives up on a download-and-install after 60 seconds, but the download itself may run for up to half an hour. A slow download can therefore finish and install after the page has already reported failure. Each attempt should stop a little before the page gives up and leave nothing behind.

Second, the only signature check that runs before fetching is the key ID. The signed trusted comment should name the release's version, and the download should be refused before anything is fetched when it does not. The version check matters because the release manifest and what was signed must agree.

Today `download` does two things before fetching. It requires HTTPS for the release URL, then parses the signature and compares its key ID with the configured public key's, throwing a message that names both IDs. It then streams to a `PendingFile` with `opts.timeout = kDownloadTimeout`, which is 30 minutes, and verifies the file with `minisign::verify_file`. The comment on that constant admits the interface gives up much earlier and the download may go on. Nothing ties the attempt to the page's deadline, so a late success can replace the program after the user has been told it failed.

For time, I'll have `download` take an optional steady-clock deadline, defaulting to none, so existing callers and downloads that are not installed at once keep the 30-minute bound. The header gets a `Deadline` alias and a 55-second `kInstallBound`. That bound is below the page's 60 seconds so that a success still reaches the page in time. Inside, the HTTP timeout becomes the smaller of the 30 minutes and the time left, with a floor of 1 ms so that a past deadline never yields a zero or negative timeout. I considered checking the clock only at the end. But handing the remaining time to the HTTP client stops the transfer itself instead of waiting out a long download.

There are two places to check the clock. When the HTTP download throws and the deadline has passed, the user should see "did not finish in time" rather than a generic transfer error, so that check goes in the catch before the rethrow. The second check comes after `verify_file` but before `out.release()`. That way an overrun still throws while the `PendingFile` owns the file, so what was written is removed. Verifying a large file can itself take time, which is why this check comes last.

For the version, I'll replace the bare key-ID comparison with a helper. It parses the signature, checks the trusted comment against the key via `minisign::verify_trusted_comment`, and then requires that the comment's first word names `release.version`. The public `comment_names_version` compares the first space- or tab-separated word with the version, ignoring a leading "v" on either. An empty first word never matches, "1.7.0 legacy" names 1.7.0, and "1.7.0-rc.1" does not. All of this runs before anything is fetched, so a mismatch costs no download. The error quotes the comment's first word and the expected version. I still need to look at whether `verify_trusted_comment` reports the key-ID mismatch as clearly as the old message did.

`install`, `discard`, `run_and_wait` and `package_install_command` leave this file. The header now describes an install that checks the file is an ELF program for this machine and keeps the old program at a `previous_path` until the new one starts. That probably lives in another file, so the spawn, wait and desktop includes and the environ declaration go from here. I need to confirm that every caller of the old `install` moves to the new one and passes the deadline.

Tests should cover the following. `comment_names_version` accepts with and without "v" and with trailing words, and rejects a prerelease suffix and an empty comment. A download signed over a comment for another version fails before any request reaches the server. A deadline already in the past ends with the in-time message and leaves no partial file beside the program or in the temporary folder. A download with no deadline still succeeds. The signing helper in the tests needs a comment parameter defaulting to the version under test.